Drive programs have no way to work with the motor resolver's R/D converter. They cannot tell how strongly it would demodulate at a given phase, and they cannot set the phase it demodulates at. A program that tunes or checks the demodulation phase, or finds the sign flip that turns the angle by half a resolver turn, needs both.

The ProgramHost interface gives programs the voltage limit, the motor counter, Hall codes and linear Hall counts, but nothing about the resolver. Drive::Impl keeps a per-connector decode entry with demodulationPhase_rad. Demodulate computes its gain inline as amplitude times cos(carrier phase − demodulation phase), so the envelope amplitude cannot be had on its own. I will pull that gain out into a sensors::DemodulationGain helper and have Demodulate call it, so the two cannot diverge.

On the host I will add two overrides. ResolverAmplitude returns 0.0 when the motor connector has no sensor or the sensor is not a resolver. It stays signed so that a negative value means demodulating against the carrier. SetResolverDemodulationPhase writes the decode entry for the motor connector. A Drive accessor to read the phase back lets tests assert on it. Tests should pin the zero result without a resolver, the sign of the gain across the carrier, and that the phase a program sets actually takes effect.